Calling a user-defined function is slower than it needs to be for the most common shape of function: one that takes only plainly evaluated arguments and has no refinements or locals. Each call saves a copy of the whole frame, then copies the gathered arguments into it one by one, and afterwards copies the saved values back. For these simple functions that is copying we could avoid. I want such calls to be cheaper, with no change in behaviour: return values, recursion (a function still sees its own arguments after an inner call returns) and restoring the frame afterwards must all keep working.

Today `call_user_function` builds a `FrameSnapshot` that takes a stack copy of `frame->values`. It then calls `store_arguments` to place each argument in its frame slot, evaluates the body with `current_context` saved and restored, and finally restores the frame from the copy, truncating it if the body grew it. A `control_signal` of 2 turns into `return_value`. When the frame holds exactly the evaluated arguments in order, the snapshot copy and the storing overlap. The argument slots gathered by the caller are already laid out like the frame.

So I'll add a second `FrameSnapshot` constructor, selected by an `Exchange` tag, that swaps each frame value with the matching argument cell. The arguments go into the frame, and the caller's slot array holds the old frame values until the call ends. The existing destructor then copies them back and truncates as before, so one swap replaces both the copy and the stores. I'll split the body run and the return handling into `run_body` and `take_returned_value` so both paths share them. The new entry point is `call_filling_frame`. `gather_and_call` uses it in place of `finish_call` when `fills_frame` holds. I still need to check that `finish_call` does nothing these functions depend on.

The condition has to be strict. `frame_is_arguments` is computed once in `make_function`: no refinements, frame count equal to `arg_count`, every argument `Evaluated`, and `frame_slots[i] == i`. At call time I also require that no `shortcut` stands in for the body, and that the frame count still equals `arg_count`. Tests should cover a recursive function reading its argument after the inner call, a body that grows the frame, an explicit return, and functions with refinements or locals that still take the old path.